Today the generator can only write the source files for Zindle's two datafiles into a folder. The game has no icons: nothing for the desktop, and nothing for its window. The generator should also paint the game's icon and write it into a chosen folder at whatever pixel sizes the build asks for, so the icons come from the same code as the rest of the artwork.

At present main takes exactly one argument, the output folder, and refuses anything else with a usage message and exit code 2. It then sets up Allegro without a display, sets 24-bit colour and writes the tiles, the screens and the rest into that folder. I want a second mode, started as `--icons <folder> <size>...`, that leaves the existing datafile mode untouched. I'd rather have one flag on the existing tool than a second program, because the icon painting reuses the same Allegro setup and the tile helpers (block_colour, block_symbol, grown). So main recognises the flag when there are at least two arguments, does the same init and colour depth, and then hands the folder and sizes to write_icons instead of writing the datafiles.

Sizes are parsed with atoi. Anything that parses to zero or less, including non-numbers, is rejected naming the bad argument, with exit code 2 like the usage error. With the flag but no sizes, argc is 3, so the mode is accepted with an empty list. write_icons probably still writes the window icon at its fixed size in that case, which needs checking. The usage text must mention both forms. A test should pin that a bad size is rejected with status 2 and that each size requested produces its own icon file.